The tray tests reach into the main window's own members to do their work: to send it to the tray, to click the tray icon, to read the completion count, to get the tray images and to press OK on the report window. That ties the tests to the window's internals and keeps test-only members alive on it. The tests should drive the window the way a user and the system do, through minimising, tray clicks, menu actions and named controls, and compare what the tray shows against the program's own icon resources.

Right now the fixture and the tests call straight into the window and the report: GoToTray, TrayIconActivated with a TrayClick value, CompletionCount, TrayImage(n) and report->BtnOk. Each of these exists only so the tests can poke at the window. I want them gone from the window's surface, so the shared fixture has to offer the same steps through the public Qt surface. Other test files switch over with it.

Going to the tray becomes showMinimized followed by QTRY_VERIFY on Tray().InTray(). Minimising is probably handled through a change event, not synchronously, so I wait for it and do not check straight away. A tray click becomes emitting the tray icon's activated signal with a real QSystemTrayIcon reason: Context for a right click, Trigger for a left one. That tests the real signal wiring, which the old call skipped. Restoring from the menu triggers the "Resize" action, the completion count is read from the tray's state, and the report's OK button is found by its object name through the shared named-controls helper, not a public member.

The icons are the subtle part. The old test compared cacheKey against an icon the window handed out. An icon loaded fresh from ":/icons/tray_<name>.svg" has a different cache key even when it is the same image, so I compare the 16×16 pixmaps as images. That depends on the SVG plugin rendering, which the size test already guards. The tests should still pin down that minimising lands in the tray, that Context leaves the window there, that Trigger brings it back and hides the icon, and that the notice state shows the notice image.